Listing every feasible card set of a sampler Shape currently builds one vector per set and returns them all at once. That costs an allocation per set, plus a reservation of up to a million entries, and callers that only need to look at each set, or want to stop early once a budget is spent, still pay for the whole list. The aim is a listing that hands each set to the caller in the same order, without allocating, and can be cut short by the caller. Tests should cover both.

Right now `Shape::list_all()` walks each pattern with the recursive `list_pattern` helper. It appends each class's combination into a working vector, pushes a copy of the finished vector into the output, and reserves up to `kListingCapacityHint` entries up front. The walk code in the odds side probably consumes these lists and may well stop early against a deal limit, so materialising everything is wasted work there.

I'll replace it with a templated visitor, `for_each_set`, in the header. It fills a fixed `std::array` of `kMatchingCapacity` cards, recurses class by class through `for_each_combination`, and passes a span of the filled prefix to `visit`. A false return from the visitor travels back up through the combination callback, so the listing ends at once. This relies on `for_each_combination` honouring a bool-returning callback, which I still need to check. Keeping it a template rather than a `std::function` avoids indirect calls in a hot loop. Order stays the same: pattern by pattern, classes in order, combinations lexicographic. The span is only valid during the call, so callers must copy it if they keep it. `list_all`, `list_pattern` and `kListingCapacityHint` go away, and every caller needs a look.

In the existing brute-force test I'll swap `list_all` for `for_each_set`, collecting masks and checking each set's size, and also assert that a full listing returns true. A new test on three slots over eight cards, which gives 56 sets, should stop at visits 1, 20 and 56. Each run must return false and visit exactly that many sets. Stopping on the last set still counts as stopped.